Several source files no longer match the project's formatter output. A few statements in the copy-tree walker, the path resolver and the shell executor were wrapped by hand. The formatter would wrap them differently, and at least one line (the "failed to read entry" return) probably runs past the column limit. Because of this, a format check or a formatting pass produces unrelated noise in every review that touches these files. The task is to bring these statements into the formatter's canonical layout so the tree is clean. Behaviour and message text must not change.

Right now CopyTree builds its error messages with exec_error(fmt::format(...)) calls, and these are wrapped in whatever shape each was first typed. Some keep fmt::format on the opening line and align the arguments under its parenthesis. The single-line `if (!step) return exec_error(...)` probably runs past the column limit. The descend failure splits after `fmt::format(`. The "failed to create" message squeezes two arguments onto one long continuation line. The same drift shows up in resolve's too_deep lambda and in shell_exec, which has the CommandPlan initializer laid out in hand-aligned pairs and a hand-wrapped timeout message. The cause is just that these lines never went through the formatter, or went through it under different settings.

I will apply the formatter's own output and not hand-tune each spot. Where the formatter now wants a break right after `exec_error(`, I will accept that break and not argue for a different style. Any manual "nicer" layout would drift again on the next run. The brace-free `if (!step)` body becomes a wrapped single statement. I am keeping it without braces because adding them is a style decision, not a formatting one. Other files may need the same pass, so a full formatter run over the project is worth doing in the same step.

Nothing semantic moves. The message strings, the arguments passed to them (display(source), kMaxCopyEntries, safe_fs::kMaxDepth, here(...), error_text(...)) and the field order of CommandPlan all stay the same. The check to pin down is the formatter's dry run in CI: it should report no diffs. The existing tests for copy limits, depth limits and shell timeouts should still pass unchanged, and that confirms the messages are untouched.